The whole-entity reading path is public today. rdReadEntities already sends loads with a session wholeEntityReader to it, yet rdLoadEntities makes the same choice itself and calls that step directly. Callers end up with two entry points and the dispatch is written twice. I want rdReadEntities to be the only public way to read an entity, with its documentation covering the whole-entity readers, so the choice lives in one place.

Right now the header exposes rdReadWholeEntity next to rdReadEntities, with a forward declaration of LoadSession. rdReadEntities checks session.wholeEntityReader and forwards to rdReadWholeEntity. rdLoadEntities in the load loop repeats that exact ternary. Both branches end up in the same function, so the loop's check adds nothing except a second dependency on the split. I am not adding another layer. The file already has an anonymous namespace, so I move the function into it, right after resolveIndexedReferences, and rename it readWholeEntity to match the other internal helpers. rdReadEntities stays the one dispatcher.

Other changes follow. I drop the declaration and the LoadSession forward declaration from the header. The whole-entity note moves into the rdReadEntities comment: the reader fills each entity whole and names table records by handle, R13-2000 DWG. rdLoadEntities calls rdReadEntities unconditionally. I should grep for any other callers of rdReadWholeEntity, since they would stop compiling. Behaviour should not change. A test should pin down that loads with a whole-entity reader, and loads without one, give the same kinds, entities and loadError values as before, including 0 at the end of the section.